A paused job whose worker is just finishing its aborted transfer can be resumed at the wrong moment and then stays "running" for ever with no worker behind it. A resume should always make the job run again. Tests also need a way to hold a worker at exact points in a job's life so this race can be reproduced reliably.

Today doTransfer decides whether to requeue in one locked block. That check needs resumedWhileRunning together with an aborted curlCode and a RUNNING or TRANSFERRING state. It then calls QueueJob outside the lock, and only later, in a separate locked block, clears currentJob. A resume that arrives after the decision but before currentJob is cleared still sees the job as held by the worker. It takes the "still running" path, and nobody ever picks the job up again. The fix in the worker is a single locked decision loop. A job that must run again is set to WAITING silently, notified outside the lock, and then the decision is taken again, because that notification may pause, cancel or remove it.

To pin the race down, the ThreadPool header gains a job hook. It fires at two stages: when a worker has taken a job, and when the command has ended. It is stored alongside the exit hook and uses the same setter and getter style under the pool lock. A test can then pause the job, hold the worker at the end stage, resume the job there, release the worker, and expect JOB_TRANSFERRING to be reported again. It should do this both for a pause during the transfer and for a pause before the command starts.